The request handlers propagate failures from the tools surface by hand. Each call to a result-returning method is followed by a check that returns the error early, and then the value is dereferenced through `*` or `->`. This boilerplate is repeated in every handler. It hides what each handler actually does, and it invites mistakes such as forgetting the check or dereferencing an empty result. The handlers should use the project's standard early-return propagation of errors, as the export, YAML and summarizer code are now doing. Behaviour and error messages must stay exactly as they are.

Today the handlers in `Handlers` repeat the same pattern every time they call into `surface_`. The code is `auto x = surface_.Foo(...); if (!x) return base::Fail(x.error());`, and after that `*x` or `x->field` is used. The pattern appears in `BestTranscript`, `ListMeetings`, `SearchMeetings`, the "best" and "live" branches of the transcript fetch, `ListActionItems` and `ListProjects`. There is also the one-line `if (auto st = surface_.SetMeetingTags(...); !st) return base::Fail(st.error());` in the tag setter. None of these sites adds context to the error; each passes it through unchanged. That makes them a mechanical fit for `PARLOX_TRY`. The same macro is replacing this pattern in the exporter, the YAML builder and the LLM reply parsers, so the handlers should match.

I use plain `PARLOX_TRY` throughout, not `PARLOX_TRY_WRAP`. The wrapping variant exists for places such as `ParseReply`, which prefix "parse model JSON" onto the error. Nothing here wraps today, and adding a prefix would change the messages callers see. With the macro yielding the unwrapped value, `auto live = PARLOX_TRY(...)` becomes a plain value. Later uses therefore change from `*all` to `all` and from `live->lines` to `live.lines`. In the "best" branch the temporary disappears entirely and I assign with `got = PARLOX_TRY(BestTranscript(id));`. For `SetMeetingTags` the result is discarded, so I use the macro as a bare statement. That relies on it being usable in statement position with a void-like success value, which the YAML builder's `PARLOX_TRY(Complete(...));` already does.

Not every check goes away, and these sites need care. In `BestTranscript` and in the "refined" branch, `ReadBatchTranscript` is deliberately tolerant: a failed or empty batch read falls back to live, or produces its own "refined" error message. That branch checks `!refined || refined->empty()` and still dereferences `*refined`. It is a conditional fallback, not propagation, so it stays as it is; the macro would wrongly turn a missing refined transcript into a hard failure. Likewise the `query is empty` validation and the invalid `source` message remain explicit `base::Fail` calls.

Two things need a look at lifetimes. In `ListActionItems`, `kept` stores pointers `&a` into the collection. With `auto all = PARLOX_TRY(...)` this is a local vector value that lives for the rest of the function, so the pointers stay valid as before. I should confirm the macro yields a value rather than a reference to a temporary. The `std::move(live.lines)` and `std::move(*refined)` moves remain correct on locals. I also need the header that defines `PARLOX_TRY` to be reachable from this file. It probably arrives through the base result header that `base::Result` already pulls in, but I should verify that.

Anything else in this file that follows the manual pattern would be worth converting at the same time. `GetMeeting` handling, for example, uses `m->tags` in the tag setter, and I need to check how `m` is obtained there. Where a handler only checks and dereferences, I convert it. Where it branches on the error, I leave it.

For tests, the behaviour should be byte-identical. An error from each surface method should come back from the corresponding handler with the same message and no extra prefix. The "best" source should still return "refined" lines when present and fall back to "live" when the batch transcript is empty or fails to read. "refined" with no batch transcript should still produce its explicit error. `ListActionItems` filtering by `open_only` and `project` should return the same items, which exercises the pointer-holding path. A failure in `SetMeetingTags` should be surfaced instead of returning `Done()`.